Saving a game can replace the previous save file with one that will not load, and the player then loses that older file. The save should be read back and checked before it replaces the old one. That check must not change the game's random draws.

Today SaveGame writes the file through the tag file writer and calls Close, and the new file takes the place of the last save whether or not it loads. I want Close to run a read-back of the written file before the swap. The read-back is ReadSave into a scratch CGame tied to the same module and factory. A CVARDException from it becomes a "would not load again" error, and the old file is kept. The catch is that loading may draw from the global Mersenne twister, which only the window thread uses. A verification pass must not shift the sequence the game sees next. So the random header needs a scope guard that copies the generator when it is made and assigns that copy back when it is destroyed. Copying the whole generator works better than reseeding, because a reseed would lose the position in the sequence.

I hide the state behind a unique_ptr to an incomplete struct, so the header stays small. Copying and assignment are deleted so that one scope restores exactly once. The test should draw past 624 words, 700 for example, inside a keeper. That forces the twister to regenerate its state, and afterwards the next word must still match a reference std::mt19937 at the expected position. SaveGame also needs m_Factory to exist before it writes anything. The writer's Close probably needs a callback overload that receives the written path, and that still needs a look.